Two bill-print reports, TfrmBillPrintJJZHQRS and TfrmBillPrintJJJYDZD, each repeat the same setup work. Both fill the service-contact notice line by hand from the hotline and e-mail settings. Both also wire their sub-detail bands and data texts to the detail tables with local code. Each report does the wiring a little differently: one uses an inline loop over pairs, the other its own file-local helper. We want each piece of boilerplate to live in one shared place. Then reports stay consistent, new reports need less wiring code, and the format of the contact notice is defined once.

Right now the JJZHQRS constructor fills QRLabel35's caption with arg(ServiceHotline, ServiceEmail). A comment there says the template holds %1 and %2. In QuickRepBeforePrint it sets QRSubDetail1->dataSet to mdtTemp3(). It then walks a local array of std::pair<qr::DataText *, const char *>, pointing each text at the band's data set and converting the column name with QString::fromLatin1. The JJJYDZD report does the same job through a bindTable in its anonymous namespace, which takes QString columns. So the same logic exists twice in two shapes, and the placeholder convention is repeated in each constructor.

I'll give ServiceContact a filledIn helper that documents the %1/%2 convention and applies it. Both constructors will call it. The binding moves to a protected static BillReport::bindTable that takes a band, a MemoryTable *, and an initializer_list of (DataText*, const char*) pairs. I pick const char* over QString because column names are short literals. Call sites then stay free of QStringLiteral noise, and fromLatin1 runs once inside the helper. JJJYDZD's calls lose their QStringLiteral wrappers, and its local helper and now-unused includes go away. The header gains <initializer_list> and <utility>, and the <utility> include in this file can be dropped. Putting the helper in BillReport rather than a free function is fine because both reports already use its mdtTempN accessors.

Behaviour should not change. The band and every data text still share one table. Duplicate column mappings such as c_col10 and c_col18 bound to several texts still work, since each entry is applied in turn. A test should check that after QuickRepBeforePrint each QRDBText's dataSet is mdtTemp3() with the expected dataField. It should also check that QRLabel35's caption contains the hotline and e-mail in the %1 and %2 positions.